Scripts that drive the desktop over the control socket cannot tell when things happen. A page message comes back without the time the page got it, and a wait that holds does not say when it saw its condition. Scripts need these times on the machine-wide steady clock, so they can be compared with their own clock.

Right now page_messages_since builds a plain list of messages out of the deliveries and drops each delivery's received_at. A wait that holds answers only with what it saw: text, or a message. So a script knows what happened but not when. I want page-messages to return a received_ms array beside messages, one entry per message in the same order. A page-message wait should carry its message's received_ms, and every wait that holds should add at_ms, taken from steady_clock::now() just as it returns. I return two parallel arrays instead of wrapping each message, so the messages entry keeps its shape for existing callers.

I use the steady clock because on Linux it is CLOCK_MONOTONIC, which every process on the machine shares. A script's own monotonic reading can then sit beside these times, and a wait issued before the change it waits for dates that change. The header comment has to document the new fields and the clock. Tests should check that at_ms is a number, and, in the concurrency test, that it falls between the client's own readings before and after the wait.